When cleaning a single record, Ctrl-C or SIGTERM does not end the run cleanly the way it already does for a batch of files. Splitting a long record from a pipe is where this hurts most. What I want is this: once the signal arrives, nothing more of the record is read. Under --split, the games already read are still cleaned and each is written whole. The game that was cut short is neither written nor reported as broken. The record's own output file is left as it was. The summary starts with "interrupted:" and the exit status is the usual one for an interrupt.

Today SingleRun hands the collection reader no way to stop. After reading, it sees only two outcomes. If collection.ok is false, it reports a Source failure with the reason and system message. If it is true, it calls FinishOwn when the record has its own output. A stop that breaks the read would therefore probably show up as a CannotRead failure. Even if it did not, FinishOwn would write a partial record as if it were complete. The FirstGame count, collection.games - 1, would also be computed from a record that was only partly read.

I'll pass options_.stop into collectionOptions.stop so that ReadGames checks it before each block and treats a failed read under a set stop as an interruption, not an error. Here I branch on collection.interrupted before the ok check. In that branch I skip FinishOwn, because what was read is not the record. I skip notKept as well, and I record report_.interrupted. For notStarted I count the record's own file as unwritten: that covers any case with an own file, any mode other than Split, and a split that produced nothing, which is when report_.cleaned is 0. A split that already wrote numbered games has effectively started, so those files stay and notStarted is 0.

Numbered games go through WriteQueue, which also needs the stop. A write it abandons must not be counted as a success or as a failure, so the callback returns early on written.stopped and treats that game as never read. The header gains the stop pointer and the two report fields, and CleanOne needs to install the interrupt handlers, print the interrupted totals and return the interrupt exit status. A test should feed three whole games and a truncated fourth through a pipe with --split, send SIGINT once the pipe has been drained, and then check three things. The exit status should be 130. The summary should begin with "interrupted: 3 files cleaned, 0 failed, 0 not started, ". Exactly g-0001 through g-0003 should exist, each containing the cleaned game.